Cards exported by phones and other address books mostly come in with their data stuck in the notes. Today a line like "TEL;TYPE=WORK;TYPE=pref:9" or "NOTE;CHARSET=UTF-8:n" is not recognised. Type parameters in other spellings, case or order are not recognised either, and neither are vCard 2.1 quoted-printable values, UTF-16 files or basic-form dates. Such cards should fill the same fields our own export fills: names decoded from quoted-printable in the character set they declare, phones, e-mails and addresses placed by their types, and birthdays shown as the program reads them. Importing from another program is the point of vCard support.

The parser currently matches property lines almost literally. A line is split at the first colon after the name (leading colons skipped), and the whole "NAME;PARAMS" text is compared against what our own export writes. So "TEL;TYPE=WORK;TYPE=pref:9" finds no field and ends up in the notes, and the existing UnlistedLinesAreKeptInTheNotes test even asserts that workTel stays empty. Reading is also narrow. CardLines asks DetectTextEncoding for UTF-8 or code page 936 and skips only a UTF-8 byte-order mark, so a UTF-16 file with a BOM cannot be read as text at all.

I want to parse each line into a name, a set of parameters and a value, and then choose the field from the name plus the set of types. Adding more literal spellings to the tables is the approach the current code suggests, but it cannot cover "TYPE=HOME,FAX", bare 2.1 types like "TEL;CELL;VOICE", quoted lists like TYPE="cell,voice", or any permutation. Parameter parsing belongs in its own header so the parser only consumes it. Types that name no field (VOICE, PREF, INTERNET and unknown ones) get dropped from the set. A line whose remaining types choose nothing takes the first empty field of its kind in the export's order. The TEL/EMAIL/URL case pins this down, and so does the case where a second URL has no free field and stays in the notes as written.

Quoted colons are the delicate part. A colon inside a quoted parameter value ("LABEL=\"1 Main St: back\"", "TYPE=\"a:b\"") must not end the name part. But an unclosed quote, as in X-B;X="open:c, must not swallow the line either; the test expects it kept in the notes exactly as written. Lines with no colon, including "no;colon", still go to the notes with a colon appended, as before. VALUE=uri telephone values lose their "tel:" prefix.

For quoted-printable, I decode before unescaping. A line ending in "=" is a soft break and joins the next physical line. Malformed escapes like "=zz" are kept literally, and "=3D" gives "=". The bytes are then decoded in the named CHARSET. Without a charset they are decoded as UTF-8 when valid and as code page 936 otherwise. GB2312 has to be read as GBK because phones label GBK text that way, and the test checks 丂 (0x81 0x40) for this. ENCODING=QUOTED-PRINTABLE and the bare 2.1 form QUOTED-PRINTABLE both count, and so does a parameter order with CHARSET before or after.

On the reading side, CardLines should get its bytes and encoding from a shared text file reader that understands UTF-8 with or without a BOM, UTF-16 LE/BE with a BOM, and code page 936. The CSV import probably wants the same reader, and its UTF-8 test can grow into a UTF-8/UTF-16 loop. Dates in basic form (19800507) get stored as 1980-05-07. A malformed one like 1980050 stays as it is rather than being dropped.

The tests should pin the full decode path for UTF-8, GB2312-as-GBK, ISO-8859-1 and charset-less quoted-printable, including soft breaks and literal "=zz". They should cover type sets across all the spellings above and the fallback to the first empty field. They should check that quoted colons and unclosed quotes land in the notes as written. Finally, the same card should import identically from UTF-8, UTF-8 with BOM, GB18030 and UTF-16 in both byte orders.